When the issuing journal is opened on PostgreSQL, some errors still come back in English. This happens when an address option cannot be passed on, and when a read finds no journal at the address. The rest of the journal's messages are being moved to Chinese, translatable text, so these should match. Users need to see the same wording whichever backend they use, and the wording should tell them what to fix.

In PostgresJournal::open, an address query key that fails the keyword pattern, or a value that contains ';', goes to fail with the hard-coded English "the address option '%1' cannot be passed on". A read-only open with no tables sets error_ to "no journal at %1", built from address_.display. The SQLite backend and the shared IssuingJournal code are getting QCoreApplication::translate strings under the "IssuingJournal" context. So the Postgres side has to use the same context. For the missing-journal case it must use exactly the same source string, "%1 处没有发卡记录", so both backends produce identical text and share one translation entry. The option message also gains a hint to remove or correct the option. The fail operation label "打开" stays as it is.

This file probably already pulls in QCoreApplication, but I should check, since another file needed the include added. Tests for the SQLite path now expect "<path> 处没有发卡记录". A Postgres test, if one runs, should expect the same form with the display address, and should check that a bad option names the key inside “”.